The "save image" command should write exactly the picture the user is looking at. Today the save path only takes whatever picture it is handed, so the ordinary, double-width and fourfold views may not be the ones written. When there is nothing to show, no dialog should appear.

SavePictureAs already does the dialog and writes every format. A null or empty picture makes it return nothingToSave without asking. What is missing is the step that picks which of the render object's pixmaps is on screen. Composition().ShownImage decides this. Values below 2 mean Image, 2 means ImageD and 4 means ImageV. Any other value, 3 for example, has no picture. I put that mapping in one small function, SavedPicture, and build SaveImage as a thin wrapper that passes its result to SavePictureAs. Then a picture that is missing or not selectable goes through the existing null path and no dialog opens. The proposed name stays with the caller, probably Movie 1's current keyframe via FileNameKey.

The test fills Image, ImageD and ImageV with distinct sizes. For each of ShownImage 0, 1, 2 and 4 it saves a BMP and reads the dimensions back. It then checks that ShownImage 3, and 4 with ImageV reset, give nothingToSave and do not raise host.asked. It resets process state before and after, because ShownImage is global.